A helper in the playback tests makes a video whose headers state more length than its streams hold. It lives only in that test and only triples the length. Scan tests also need such videos, stating more or less than the streams hold. The helper should be shared and take any factor.

Today statingThreeTimesItsLength sits in the playback model test. It finds each "mvhd" box and each "tkhd" box. It checks with EXPECT_EQ that the header is version 0. Then it multiplies the big-endian 32-bit length after the box name by 3, at offset 20 for mvhd and 24 for tkhd. I'm moving this into the damaged-videos support file as withStatedLength(video, factor), declared in the header, which now includes QByteArray. The playback test drops its QtEndian include, which the support file already has. A gtest EXPECT doesn't belong in a shared builder, so the new helper returns an empty QByteArray when a header isn't version 0 or the length field would run past the end of the data. The scan test then ASSERTs that the result is non-empty.

Because the factor is now a double, 0.5 works. I multiply the length, round it with std::llround, and cast it back to quint32, which is why cmath is needed. A scan test will rewrite files stating 3× and 0.5× their length and check the stored durations. The playback test switches to calling test::withStatedLength with a factor of 3.